Reading a data file into recordings, indexing it, and writing it out as CSV all live inside the chart viewer's own code today, under the viewer's headers and namespace. Other parts of the project now need the same reading and indexing without pulling in the viewer's screen drawing. Examples are a recordings service in the runner and the benchmarks. Please make the record reading, indexing, event log and CSV export a separate piece that does not depend on the viewer. The viewer, the command-line tool, the benchmarks and the tests should all use it. Reading and export behaviour must not change.

Today this test reaches everything it needs through the chartview headers for csv_export, data_reader and recordings. It names chartview::Recordings, chartview::Recording, chartview::DataReader, chartview::Span, chartview::Block, chartview::most_block_bytes, chartview::Selection, chartview::write_csv and chartview::LongWork. None of these is about drawing. They cover splitting a file into recordings, counting unreadable lines, keeping blocks short, answering span queries over a range of records, and streaming CSV with a way to break off long work. They sit in the viewer's module only because the viewer was their first user.

I need them elsewhere now. The runner gets a recordings server, and the benchmarks are getting a shared month-file writer. If those pulled in chartview just to read records, they would drag the view, the drawing and the console along. So I am moving the reading side into its own record_index headers and namespace. Recordings, DataReader, the envelope, the events feed, saved_index and csv_export all go there. View, view_drawing, record_feed, arguments and the viewer itself stay in chartview.

I could keep the old names alive with a namespace alias or forwarding headers under chartview. That would hide the move, but the dependency would still point the wrong way, and there would be two spellings for the same types. I would rather rename every user in one step so the build shows any place I miss. A cleaner split also makes it clear that chartview depends on record_index and not the other way round.

In this test file the work is mechanical. The three includes switch to the record_index paths, and the using-declaration for Recordings moves. Every qualified use changes too, including the helper types. NoStop and StopAtOnce derive from LongWork, so the base class must come from the new namespace. The read_text and read_in_pieces helpers build a DataReader over a MemorySource, and the block-size check compares against most_block_bytes. The chart/data_record.h, console/fault.h and tests/memory_source.h includes stay as they are, as does console::UserBreak. The test suite names ChartviewDataFile and ChartviewCsv stay the same. I am leaving them alone so test filters and history do not shift; renaming them can be a separate step.

Other places have to follow. The command-line app's CommandLineWork derives from LongWork, and view_picture, export_csv and export_png take Recordings and EventsLog. Those move to record_index while chartview::View and chartview::Arguments keep their names. The envelope tests switch Envelope, Span, Recordings, DataReader and Recording to the new namespace. The first-picture benchmark switches Recordings, DataReader and read_whole_file. The build rules probably need a new library target, with chartview and runner listing it as a dependency. I still need to check those rules and any remaining includes of the old headers.

The tests should pin down that nothing changed in behaviour. The existing expectations already do that. Reading in pieces must match reading the whole file. The large file still has 2 recordings, 9 unreadable lines and 40000 records in the first. Random span queries must still agree with a direct scan. With garbage between records, blocks must stay within most_block_bytes, giving 201 unreadable lines and 3 records for each piece size. The CSV cases must produce the same text, and a LongWork that throws UserBreak must stop write_csv early. I am keeping every assertion and changing only the names, so a pass means the move kept behaviour intact.